The part lookup window draws badly with long or wide values. A cell that wraps to several lines runs into the parameters table below it. With a proportional font, text wider than its column runs over the next column. The window also grows too little to show the last line in full. Types the user added are not found first, and nothing shows which values are the user's. When the typed name matches no type exactly, the window shows a different record and does not say so. Nothing should overlap or be clipped, the user's data should be marked, and a mismatch should be explained, with a hint to use "Добавить тип…".

Today `drawcell` sizes the window from the width of the last line only. It sets the height to `y + h * lines.size()`, but the last line is drawn with its top at `y + lines.size() * h`, so the whole line falls below the window. `drawtable` puts every title at `b - 50` and every record cell at `b - 10`, and it steps columns by fixed `colwidth`. The parameters table always starts at `RefLayout::paramsBase`. So a body-colour cell that wraps to four lines, as with КС191Ж at 7 px per character, reaches into the zener titles. A wide proportional line spills into the next column. The sizes are fixed, while the wrapped text is not.

I'll wrap all titles and cells of a table before drawing any of them. Then the record row can sit below the tallest title, at the larger of `b - 10` and `titleY + h * titleRows`. Column positions get a running shift: when a column's widest visible text plus `RefLayout::columnGap` passes the next column's start, the rest move right. `Drawing` keeps `bottom`, the lowest edge of a visible line so far. The parameters table's base is then the larger of `paramsBase` and `bottom + 50 - h`, which puts its titles at that edge. I could just move the second table down by a constant, but that fails for a fifth wrapped line or for a different font, so measuring is the right way. `drawcell` now takes height to `y + h * (size + 1)` and width to the larger of the last line and the widest line above it.

Blank lines need care. Trailing lines of only spaces are drawn white on white, so they must not count toward `bottom`, the row of titles or the widest line. The last line's own width still counts for the window, as before, because it is drawn. A cell with no visible line still gets one line of height in the cell rectangle I record.

The other half is the user's book. Its records follow `firstUserLine(t)` in each table, and `userFields(t, line)` gives a bit per field the user set. Lookup should prefer an exact key. It uses the book's first hit if its key equals the text, then a user line whose key equals it, and otherwise falls back to the book hit. That hit probably comes from a substring search, and it may also reach user lines. The zener title swap must apply only to book lines inside the zener block, not to user marking lines past it. Each drawn text now carries its table, field, title flag and user flag, so the view can colour user values. The mask is 32 bits, so only fields up to 32 are tested. Each cell's rectangle goes into `out.cells`, probably for clicking into a cell to edit it.

Under the tables I add notes placed from `bottom` plus `RefLayout::noteGap`. One explains that blue marks the user's data, and it appears only if some drawn text is the user's. The other appears when the text is non-empty and no key in any table equals it. It names the key or keys shown and points to the context-menu item for adding a type. When nothing is found, lookup returns right after the "no such part" message, so no notes appear then. The header needs the new `DrawnText` fields, `LookupResult::cells` and `notes`, and the layout constants `columnGap` and `noteGap`.

A test should use a 7-pixel measure with КС191Ж. The body-colour cell should end at 73 + 4·13, and the zener titles should start at or below that edge. No two visible texts should overlap, and every one should lie inside the window. A second lookup started at the grown size should keep that size. A font that draws letters wider than digits checks the sideways shift.